The session history tab in the menubar popover shows only a bare sentence about how the archive was read. It takes up the whole page and carries its own margins and alignment. I want a proper tab page with the sentence at its top. The test should also save dark and light renders of the tab so its look can be checked.

Today the constructor makes the history label with popoverText and adds it directly to content_ as the stacked page. It then sets word wrap, top-left alignment and 12/8 contents margins on the label itself. So the label is the page, and nothing can sit under it later. I'll make a plain QWidget named "menubar-kestrune-tab" the page. It gets a QVBoxLayout with those same margins, the label on top and a stretch below, so the sentence stays pinned at the top. The label keeps the "menubar-kestrune" name so the existing test lookup and the showHistory connections still work. setMaxLines(0) replaces setWordWrap. I read 0 as "no line limit" on popoverText's widget, but that meaning still needs a look.

In TheSessionHistoryTabSaysWhatTheArchiveHolds, once the "42 exchanges in 2 projects" text appears, I'll show the popover. Then I force dark and then light through ActiveAppearance, process events, and save a grab to testsupport::renderPath for each. After that I clear the forced appearance with nullopt so later tests aren't affected.